The table-driven tests for status codes and the run log are hard to read and review. In the run-log test, each row repeats the directory path, the program name and a long warning prefix and suffix, so formatting spreads several rows over half a dozen lines and the one part that differs is buried. The errno table also carries rows that add nothing. I'd like both tables tightened so each case fits on roughly one line and shows only what varies. The cases that are checked, and the expected outcomes, should stay the same.

Two tables need attention. The first is the errno table in Status.TextsAndErrnoCodes, which feeds status_from_errno. The second is the rows table in RunLog.FilesDirectoriesAndEndEntries. In the run-log table, every row spells out dir.path, the literal "zpr_monitor", and a warning built from a prefix string `w` and a suffix string `lost`. Once the formatter wraps a long row, it puts each field on its own line. Two of the error rows and one of the success rows therefore take six lines each, and a reader has to rebuild the expected warning from three pieces spread over the row.

The cause is repetition, not logic. The expected stderr is always the same sentence with two holes: what could not be done, and the path. I plan to keep the sentence in one place as a small lambda, `lost`, that takes the varying middle and returns the full line, and to add a comment saying what it stands for. A bare `w + ... + lost` concatenation is easy to get wrong: it is easy to drop the closing quote or the prefix. A lambda makes each row read as "could not create log directory '<plain>". I considered keeping the two string constants and only shortening names. That still leaves every row responsible for gluing three parts in the right order, so the lambda is the better choice.

For the other repeats, I plan to bind `d` as a const reference to dir.path and `mon` as a `const char *` to "zpr_monitor". Splitting `nested` and `plain` onto their own declarations also reads more cleanly than the current combined declaration that mixes paths with the warning prefix. The mkdir calls for "taken" and "taken/monitor.log" switch to `d` as well, with the same behaviour. After this, most rows fit on one line. The "taken/" row will probably still wrap because its message is long, which is acceptable.

The expected strings have to come out byte for byte identical. The lambda adds the opening "warning: zpr_runlog: could not " and the closing "' -- continuing without logfile\n". Each caller passes the text between them, including the opening quote and the path. For the empty `--log-path=` case, the argument ends at "create log directory '", so the message still has an empty path between the quotes. That case needs care, because it is easy to lose the quote. The `name` field stays `const char *`, so passing `mon` fits the struct without changes. The SCOPED_TRACE that uses row.args.back() and row.name keeps working.

In the errno table, I want to drop the EPERM and -1 rows and collapse the layout. Both rows expect ST_IO, the fallback. EACCES and ENOSPC already cover an unlisted errno falling back to ST_IO, and 0 and 4095 cover values outside the usual range, so I think those two rows add little. I should still check that no other test relies on a negative value being covered here. If status_from_errno treats negative input specially anywhere, the -1 row should stay. I need to look at that before removing it.

The tests themselves are the deliverable. After the rewrite, every remaining run-log row should check exactly the same file, end entry and stderr as before. The status table should still check each named errno against its code. Running both tests and confirming they pass unchanged is the check. A careful reading of the `lost` expansions against the old concatenations should confirm that no expected message has drifted.